The network-lab test helper has grown loose. Its header offers an accessor for the image file's path that the tests probably no longer need, now that the cache-fault tests for a full cache disk and for failing scripts live with the cache's own tests. Its comments also run long and split one idea across several notes. I want the helper's interface trimmed to what the suites actually use, with shorter comments that still tell a test writer what each call returns. Tests should keep working unchanged.

Today lab_daemon hands out image() as well as image_bytes(), socket_path() and the rest. The cache-fault suite is losing its out-of-space storm and its failing-script case, and the prepopulation suite reads progress through the control socket and compares the cache through check_cache(). I expect neither to need the raw path of the image any more, so I'll drop image() and keep image_, which the constructor still writes and check_cache presumably compares against. Before I do, I need to search every suite for a call to image(), because any remaining caller would break the build.

The comments say the same things in more words than needed. The note on SITE2 and VDI2 can describe a second site with its own cache VDI and its own server entry, and leave out the remark about which server it is; the whole project still needs a look before that remark is restored anywhere. server_stats and served_to can share one line. check_cache, vdisk_dir and check_vdisk_dir form one group, so a single comment can cover all three. It should keep the {sectors checked, sectors wrong} pair, say that vdisk_dir returns "" when there is no directory yet, and say that check_vdisk_dir adds to the counts passed in. None of the signatures or default arguments change, including the VDI default on check_cache and vdisk_dir.

This is a tidy-up, so no new test is needed. What matters is that every suite that uses lab_daemon still compiles, and that the existing check_cache expectation of (SIZE / 512, 0) in the prepopulation run still holds.